Several pages each carry their own copy of a read-only output field class and a small helper that shows or hides a widget. The copies have drifted: some pages' helper also enables and disables the widget, others only toggle visibility, yet both go by the same name. I want one shared definition of these page widgets, with the two helper behaviours given distinct names, so the pages stay consistent and each call site states which behaviour it relies on.

This gears page defines, in its anonymous namespace, a ReadOnlyField derived from Fl_Output. It sets a colour, clears visible focus, and returns 0 from handle() for FL_PUSH, FL_FOCUS, FL_DRAG and FL_RELEASE. It also defines a show_if that only calls show() or hide(). The geometry pages have an identical ReadOnlyField, but their show_if also calls activate() and deactivate(). The threads and workshop pages carry the visibility-only show_if. Keeping the divergent variant under the same name invites someone to copy the wrong one, and it already hides which semantics a call needs.

I'm moving both into a shared app/page_widgets.h in namespace app. The plain variant keeps the name show_if. The activating variant becomes show_and_enable_if, and only the geometry pages switch to it. Here I just include the header and add using-declarations for app::ReadOnlyField and app::show_if, so result_field and the existing calls compile unchanged. The behaviour has to stay identical, so the shared ReadOnlyField must swallow exactly the same four events. A test should check that each helper toggles visibility, that only show_and_enable_if changes the active state, and that ReadOnlyField ignores those four events.